The test sources, and some of the library code, do not follow one layout. Some lines run well past 100 columns. Case labels in a switch sit flush with the `switch` keyword. Short if/else pairs are crammed onto single lines. Include order varies from file to file. Reading and reviewing this code is harder than it needs to be, and small edits produce noisy diffs that are mostly re-wrapping. I want the damage-and-export fuzz test, and its neighbours, brought into one consistent style, with no change at all to what any test or function does.

In the fuzz test, `Damage` picks one of four damage kinds with `switch (copy % 4)`. The case labels currently start at the same indent as the `switch`, so each case body sits only one level in. The first case puts a whole `for` loop and its assignment on one long line. Further down, the export loop handles `message.empty()` with an `if` and an `else` that each fit on one line. These are the parts that clash with the layout the other test files are getting. In those files, long expressions are broken at about 100 columns with the continuation aligned. Streamed `<<` messages move to their own indented line. A file's own header goes first in its includes.

I will bring this file into that same layout rather than hand-tuning it differently. Every case label moves one level in from the `switch`, and each body moves one level further. The first case's loop is split so that its body sits on its own line. The `if`/`else` in the test loop is split so each branch gets its own line. I am deliberately not touching anything that affects behaviour. The bounds passed to `below` stay as they are: `8 + below(57)` for the run length, `below(112)` for the file header, `below(12)` within a page header, and `1 + below(bytes.size() - 1)` for truncation. The `copy % 4` dispatch, the `SCOPED_TRACE` text, and the early `break` on `HasFailure()` also stay unchanged. Because the random stream is consumed in exactly the same order, each damaged copy is byte-for-byte what it was before.

Nothing else needs to change to support this, since it is whitespace and line breaking only. The check is that the whole suite, including `StoreFuzzTest.EveryDamagedCopyEndsWithAnExportOrAMessage`, still compiles and behaves identically. No new test is needed. If the project has a formatting check, it is worth running it over these files to confirm they now come out clean.